When input comes from standard input ("-"), the whole stream is read into memory before the size limit is checked. An oversized or endless pipe can therefore use unbounded memory. The limit should stop reading as soon as it is exceeded, as it does for files.

Today ReadInputFile handles "-" by building a std::string from an istreambuf_iterator over std::cin. Only after EOF does it compare text.size() against maxBytes. So maxBytes says nothing about how much memory we use. It only decides whether we throw at the end. A producer that never stops would never even reach the check. I want to read std::cin in fixed chunks of a 64 KiB std::array and append each chunk. After every append I check the size and throw the same InputError message at once. The loop condition has to keep the final partial chunk: read() sets failbit at EOF but gcount() is still positive, so I loop while the read succeeds or gcount() > 0.

Limit edge cases: input of exactly maxBytes is accepted, and maxBytes + 1 throws. The overshoot is at most one buffer. Empty input returns an empty string. Once the iterator is gone, the <iterator> include is no longer needed. A test should feed stdin just over the limit and check the error. It should also feed input that ends mid-chunk and check that the text comes back intact.